A generic USB camera finds its USB speed by starting udevadm to learn the sysfs path of its video node. Every camera object that asks starts a separate process, so a command such as "kavelo info" starts more processes as it handles more cameras. If udevadm is not on PATH, the speed query fails even though sysfs and libusb have the answer. The speed should come from the node's sysfs path looked up inside the process, with no program started. It should work without udevadm installed and give the same answers as before.

Today GetUSBDeviceSpeedPrivate calls RunForOutput with udevadm info -q path -n and the video node. RunForOutput is a hand-written posix_spawnp wrapper that sets up a pipe2, reads the output into a string and loops on waitpid. The caller then strips trailing CR and LF and uses the result as the sysfs path. That path is matched by whole path components against the port of each device in libusb's list with the same vendor and product. The spawn passes the node as a single argument, so a hostile node name never reaches a shell. The costs are elsewhere: there is a fork/exec per camera object, a dependency on PATH, and a real missing-udevadm case. The current test pins that case down as "a failure, not a crash", and it really should succeed.

I will replace the spawn with a UdevDevicePath helper in foundation that asks libudev in the process for the node's device path. The caller reduces to taking the string and returning -1 when it is empty. After that, RunForOutput, the spawn, wait and fcntl headers, UniqueFd and the environ declaration are no longer used here, so they go. Reading /sys/class/video4linux by hand would also work. I choose libudev because it resolves the device node by its major and minor numbers, as udevadm -n does, so the paths it gives should match what udevadm printed. It also works under the test bed's umockdev-style device model, which fakes udev records rather than a real sysfs.

Edge cases need care because there is no longer any text to parse. A node name that does not exist, a regular file in /dev that is not a device node, and a node whose parent is a platform device all have to give an empty path or a path with no matching USB port. Each must leave the speed UNKNOWN with -1. A node name with shell text appended is just a path that does not exist, so it fails the lookup. Non-USB interfaces still return before any lookup.

The tests have to change, since they mostly inject udevadm output through FakeCommand. Each case now installs a real V4L2NodeModel under the device's interface 0, where uvcvideo would put it. The test fixture gets an addNode helper that derives the interface folder from the tree's videoPath and hands out increasing node numbers. The hostile-name test becomes "no program runs". A FakeCommand for udevadm stays installed, and the test expects it to see no calls. The real node must give HIGH, the node plus "; touch marker" must give -1 and UNKNOWN, and the marker file must not exist. The missing-PATH test flips to expect 0 and HIGH.

The no-match test keeps the other-product and unknown-speed cases. It drops the "other port" and "no output" cases and adds three new ones: a node outside USB (/dev/video9, installed as a platform device), a missing node (/dev/video7), and a plain file (/dev/video8). The port-component and two-bus tests keep their expectations. The nodes are built in the right tree, so 1-1 and 1-10, and 1-2 and 11-2, are still told apart by their sysfs paths.

Around this, the camera world should attach a UVC node's model before announcing its udev records. That way a scan in the middle of setup never finds a node without its model. The test bed also exposes the UVC node. At the command level, a test should check that "kavelo info -c 1" starts no udevadm at all, since that is the point of the change.